The load benchmark no longer measures a load. After the first iteration the tree keeps what it already read from the unchanged file, so every later iteration times almost nothing and the per-person figure looks far better than a real start-up. I want the figure to be an honest read of the file each time, and the cheap second load of an unchanged file reported on its own. The save figure should be wall-clock time, since syncing to disk is mostly waiting, with a write-and-sync floor beside it. All of it should run at every clan size we judge.

BM_Load builds one FamilyTree outside the timing loop and calls load() on it each iteration. The tree now keeps what it read when the file has not changed, so only the first iteration parses anything. The rest return almost at once. The reported median is then mostly the cost of noticing that nothing changed, divided per person, and that is not the start-up cost the scale goals are about.

The fix is to empty the tree at the top of each iteration with releaseAll(), so load() has nothing to keep and must read. I still need to check that releaseAll() really drops whatever load() uses to decide the file is already read. If it only clears the records but leaves that marker, the benchmark would still be measuring the shortcut. I am emptying the same tree rather than building a new FamilyTree each iteration. That keeps construction out of the figure and matches how the program reloads. The cost of emptying is timed too, but it is small next to parsing and belongs to a real reload anyway.

The kept path is real behaviour too: at start-up the file is loaded twice, and the second load is the cheap one. I am giving it its own benchmark, BM_LoadAgain. It loads once outside the loop, then times repeated load() calls on the unchanged file. I skip perPerson there because a per-person rate means little for a path that should not depend on the clan size. The personCount check still confirms the tree holds the whole clan afterwards.

Save is a different problem. It ends with an fsync, and the time spent waiting on the disk does not show up as process CPU time. So the default CPU-time figure hides most of what a user waits for. I am switching BM_Save to UseRealTime() and to milliseconds, which suit the disk wait. A number like that is hard to read alone, so I am adding a floor: BM_WriteAndSync writes clan.genealogy.fileBytes to a new file in a scratch directory, syncs it and closes it. That is what save cannot get below on the same disk. The write loop has to handle short writes and stop on a write that returns zero or less. If open, a write, fsync or close fails, the run is skipped with an error. Unlinking the copy is paused so it stays out of the timing, and each iteration creates the file afresh, as save does. This needs fcntl.h for open and its flags.

The sizes move from the three listed Args to Apply(everyClanSize). The window and batch benchmarks now cover 10^3 to 10^6 persons, and this file should cover the same set. Probably everyClanSize already exists in the shared clan fixture; I need to confirm that it exists there and takes the Benchmark pointer that Apply expects. The byte-size benchmarks keep their own argument list, since they are not about clans.

To check the result, the BM_Load figure per person should rise to a real parse cost and grow with the clan size. BM_LoadAgain should stay far below BM_Load at every size. BM_Save should come out at or above BM_WriteAndSync at the same size; if save ever looks faster than the floor, the measurement is wrong. The personCount check after both loads catches a load that silently read something else.